The README needs up-to-date pictures of the application in English: the main window and the workbench with a phrase in it. Producing them by hand is tedious and they drift out of date. There should be a repeatable way to draw these images into a chosen folder on demand, without affecting normal test runs.

The language test class already installs translations and checks that English strings do not leak into other languages. It is the natural place to render the English UI, because it already has the helpers I need: InstallTranslations with the test translations path, CopyShippedScaleFile, Answerer to dismiss dialogs, and Find to locate actions and widgets by object name. Rather than writing a separate tool, I add a test slot that is skipped unless an environment variable names an output folder. That way CI and ordinary runs are untouched (QSKIP), and someone refreshing the README just sets the variable.

The slot shows TfrmMain, then triggers the random pattern, make-phrase and workbench actions so the pictures show real content. After that it looks up frmWorkbench and waits briefly so layout and painting settle before grabbing. Each save is wrapped in QVERIFY, so a folder that cannot be written fails loudly instead of silently producing nothing. The file names main-window-en.png and workbench-en.png have to match what the README refers to. That probably still needs checking.